The test sources don't follow the project's formatting style. In the GUI open-file test, one project header sits in the middle of the Qt includes, and some data rows run past the column limit. Bring the tests in line with the formatter so future diffs stay clean.

The GUI open-file test includes "app/guitest.h" first, then lists Qt headers with "app/memoview.h" wedged between QLineEdit and QProgressBar. A formatter that sorts includes would put it ahead of the angle-bracket headers. In realExportsSetThePlate_data, the two QTest::newRow lines for the 96-well and 384-well exports are too long for the configured column width. The formatter wants them wrapped after the row letter, with the continuation aligned under the first streaming operator.

I am applying the formatter's output rather than hand-tuning, so that running it again produces no changes. The splitline test's parameter list gets reflowed the same way. This is whitespace and ordering only. The file names, row letters, column strings and line counts (4322, 82946) stay exactly as they are. Moving the memoview include should be harmless, but I'll make sure the build still compiles, since header order can expose missing includes. No new test is needed. The existing suites passing unchanged is the check.